The security-lockout mailbox password is kept in plain form in the application's settings file. It should go into the system keyring when one is running and fall back to the settings file only when none is. Passwords saved by earlier versions should move into the keyring at start-up.

ComplianceSettings reads and writes "security_password" straight through QSettings, next to the SMTP host, sender, port and SSL flag. The header already says the password goes only through securityPassword() and setSecurityMail() so that it can move to a secret store without touching callers. That is the seam to use. Both functions should go through SecretSettings, which uses the keyring when present and otherwise the settings file. The other mailbox fields stay in QSettings, and the password write leaves the QSettings block.

Start-up also has to move an old value out of the file, and that code must name the same key. So I'm exposing the key string as securityPasswordKey() rather than repeating the literal in AppDelegate, which moves it together with the report mail's password key. The settings form should also say when the fallback is in use. A launch test should seed both keys in QSettings and install a MemorySecretStore. It should then check that both values land in the store and that both are gone from the file.